The benchmark that times scan ticks and setup save/load over the real library against the emulator assembles the program itself: its own prompter, state, setup, display recorders and scan cycle, plus hand-set channel limits and a direct update switch. That wiring can drift from how the program is really put together, so the timings may describe a program that no longer exists. I want the benchmark to build and start the program exactly as main() does, over the timed library, with grid and bar graphs on, so its numbers reflect real start-up and real display work.

Today the benchmark wraps the binding in a TimedUnit and then wires everything by hand. It makes a CountingPrompter that prints the first message it sees, an AppState, ChannelLabels, a CurrentItemHolder, a recording main window, a ModelContext, a Setup, recording displays and live fields, and a ScanCycle over them. It calls ZelMsgBox and ZelCommInit on the unit directly, sets MaxChannel to 255 and MaxLvdt to 8 on the state, calls CreateDefaultObjects, and switches updating on by setting UpdateEnabled. None of that goes through the program's start-up, so the ticks it times run on an assembly the benchmark invented.

The program is now built as one headless session object that main(), the tests and the benchmarks share, and the test helpers have a fixture that builds that session with a scripted prompter, file chooser, help viewer, memory settings store, instance lock, temp program folder and a recording view. The fixture takes an optional unit, which is what lets me pass the timed unit. Its start() runs the session's start-up, rebuilds the displays, clears the scan hold and turns updating on through UpdateToggle_Click, which is how the window would drive it. Using it replaces the hand wiring rather than keeping a parallel copy that would need fixing every time the session changes. The emulator integration test fixture moves to the same helper at the same time.

Because start-up now decides the channel count, I can't just assign MaxChannel. I write a zelapp.ini into the fixture's program folder with the version header, a General Setup section and MaxChannel= 255, the same form the integration test uses, and let start-up read it. If the file can't be opened or written, or start() doesn't return Running, the benchmark exits with 1. The probe count was set to 8 by hand before; start-up probably establishes it from the unit now, and since the formulas refer to T1 through T8 and the report still says 8 probes, that is worth a check. The unit initialisation and message-box setting presumably happen inside start-up too.

The display side changes shape. The recording view keeps separate gridValues and barValues, so each tick clears both instead of calling a single clear. To make ticks cost what they do in the program, I enable the grid and the bar graphs through the session's commands (EnableGrid_Click, EnableBarGraphs_Click) rather than poking state, then set the view type to channels and call UpdateMainDisplay on the session's scan. The timed call becomes the session scan's Timer1_Timer.

The scripted prompter records messages rather than printing, so the benchmark's old first-message print moves to the end: if anything was shown, I print the first entry's text. The exit code stays tied to no messages having been shown and the setup loading. The SetupReader takes the fixture's prompter, and the message hook is installed on it too, so library failures still count as shown messages.

What the run must pin down is that start-up returns Running over the emulator with 255 channels, that no prompt appears across ticks, save and load, and that the reader returns Loaded. A failure in any of these makes the benchmark exit nonzero instead of reporting misleading timings.